When the menu editor in the settings window opens a large menu, every row loads its icon and renders its text up front. For a menu with thousands of entries this means many decodes and bitmaps that nobody may ever scroll to. Once the editor closes, the panel process stays larger than it was before the editor opened. Opening should only do work for the rows that are actually seen. Closing the editor should bring the panel's memory back down to roughly its earlier size.

Today ListPaneRows::make_row takes an already decoded Image pointer and builds the finished row immediately with list_make_row, giving it the pixels and size. The pane code feeds it from entry_row_icon, which keeps a per-trees RowIcons map. That map decodes each distinct icon path at 16×16 and also caches failures as an empty Image. Every row is rendered and every icon decoded as soon as a pane is filled. When the window closes, save_and_close and on_client_message just call g_window.reset(). The rows and the map are freed, but glibc probably keeps the freed pages in the heap, so the process does not shrink.

I will change the row interface so make_row receives the icon's path as a string, and build the row with list_make_lazy_row. The list widget then decodes the icon and renders the text only when the row first comes into view. Decoding moves into a shared icon cache. pane_refresh_entry then calls icon_cache_forget instead of erasing from the per-trees map. I prefer passing a name over keeping the RowIcons map and handing lazy rows an Image pointer. With a name, nothing has to outlive the rows or stay tied to MenuTrees. Separators and entries with no icon pass an empty string.

Both close paths go through one release_window helper. It resets the window, clears the icon cache (it refills from files on the next use), and calls malloc_trim(0) under __GLIBC__ with a guarded include of malloc.h. The order matters in save_and_close: I copy on_done and its data before the release, as now. The tests should check that lazy rows draw only the visible ones, decode each file once, and produce pixels identical to eager rows. A very long name should be clipped to about a row's width. The fake rows should record the icon name rather than a has-icon flag.